Encoding a large plan is slow. For each plan element, the writer is called once for the tag and once for the value, and each of those calls checks for the end of the block. Runs of real-valued elements make up most of the biggest file. These runs should be written faster, and the encoded bytes must stay exactly the same.

Right now codifica_planimetria walks every run index by index. It writes the uint16 tag, then an int16 for integer runs or the double for real runs. Each scrivi goes through intero, which copies the bytes and compares pieno_ against blocco_byte. For long real runs, that per-value bookkeeping is the cost. I'll give byte_le a bulk overload that takes the tag and a span of doubles. It works out how many tag-plus-double pairs fit before the block's end, copies them with the shared metti helper, and checks once per block. A switch on tipo sends real runs to it and keeps the per-value loops for intero and vuoto. Those runs matter less, and a second overload isn't worth it.

The tricky part is the boundary. The last pair may start just before blocco_byte and run past it, so the buffer's slack needs to cover the up to 9 bytes of a 10-byte pair that can run past. That is why sizeof(uint64_t) becomes oltre_blocco. Tests should compare the output byte for byte against the old path for runs that cross one or more block ends, runs that land exactly on a block end, and empty runs.